Calls from our native layer into CPython that can end up running arbitrary Python code, such as allocations that may trigger garbage collection and finalizers, imports, attribute lookups, calls and clearing an error, are made directly and scattered across the code. We want every such call in the struct-value list helpers to go through the same single entry point the rest of the bindings use. That way whatever that entry point guarantees when Python code runs also holds here, and no direct call is left behind.

In this file, `build_list` and `StructValueSink::list` create lists with `PyList_New` and fill them with `PyList_SetItem`. `rows_to_struct_value_vector` imports `vederuriv` and looks up `StructValueVector`. If either step fails it calls `PyErr_Clear` and falls back to returning the plain list; otherwise it calls the class on the list. Each of these can run Python code: allocation can start GC, an import runs module code, `getattr` can run descriptors, and clearing an error can drop the last reference to an exception object. Other translation units are being moved onto `run_python` and `drop_ref`, so this file should follow the same convention. I route `PyList_New`, `PyImport_ImportModule`, `PyObject_GetAttrString` and `PyErr_Clear` through `run_python` by passing the function and its arguments. `PyObject_CallFunctionObjArgs` is a C variadic that needs a trailing nullptr, so I wrap it in a lambda rather than forward it as a function pointer. I leave `PyList_SetItem` alone: on a freshly created list the slots are empty, so it replaces nothing and releases no old item.

Behaviour should stay the same. A test should pin down that when the module or the class cannot be found, the plain list comes back with no pending error. It should also check that a failing constructor call still raises through `check`, and that the built lists have the expected length and item order.